The menu bar, the pop-up menus and the tool bar are described only where the window widgets get built. Each item's caption, object name and command is written out by hand there. Separately, a small table maps tool bar button keys to commands, and that table can drift from the real bar. Nothing can be checked without creating widgets.

I want one plain description of every menu and of the tool bar, kept next to the key table. Widget building and command dispatch should both read from it, so the two stay in step and tests can read it directly.

The F7 and F8 key entries should also be written plainly.

Today this file holds two lookups. `KeyTable` maps keys and shift masks to a `Command`, and `commandForKey` searches it in order. `ToolButtons` is a ten-entry array of `ButtonEntry` key/command pairs that `commandForToolButton` searches. Those ten keys are all this file knows about the tool bar. It has no record of where the separators fall, which picture each button shows, its tip, or which buttons belong together. It describes no menus at all. Those facts probably live in the window-building code, along with the menu captions and object names. Two entries in the key table are also written as `common::VkF1 + 6` and `common::VkF1 + 7`, which hides that they mean F7 and F8.

The trouble is duplication. The tool bar's layout and its key-to-command table are two lists that must agree, and menus built by hand repeat caption, name and command inline for every item. A test that wants to confirm "Refresh" sits last in the View menu, or that the Help button runs `HelpContents`, has to create widgets. I want the layout to be data in this file, with a builder in the shell that turns it into `QMenu` and `QToolBar` objects.

Most menu places are a plain item or a separator, but some are not. The pane toggles are checkable. The five view-mode items and the sorting sub-menu are filled from other code. So I'm giving each place a `MenuSlot` kind: `Item`, `CheckItem`, `Separator`, `ViewModeItems`, `ViewModeMenu` and `SortMenu`. The builder then switches on the kind and fills the dynamic places itself. A general nested-menu tree would be heavier than the two sub-menu kinds that exist need. A `MenuSpec` carries the title, the object name and a span of entries. `menuBarMenus` returns the four bar menus, and `popUpMenu` indexes a `PopUps` array by a `PopUp` enum. For the tool bar I'm replacing `ToolButtons` with one `ToolBar` array of 13 `ToolButton` places. Each place holds a key, a tip, an image number, a group flag and a command. A default-constructed place is a separator. `commandForToolButton` then walks that same array, so the layout and the dispatch can no longer disagree.

A few edge cases need care. Separator places have a null `key`, so the lookup must test the pointer before building a `QLatin1String` from it. With that check, a separator and an unknown key both give no command. The `PopUps` order has to match the enum order (Preview, ToolBar, Tree, Wallpaper, List), because `popUpMenu` casts the enum straight to an index. Separators default their command to `Refresh`, which is harmless because nothing dispatches them. Captions keep their shortcut text literally, such as "Ctl+ O"; the keys themselves still come only from `KeyTable`. Swapping `VkF1 + 6` and `VkF1 + 7` for `VkF7` and `VkF8` only works if those constants exist and equal the old sums, so I need to check them.

Elsewhere, the header needs `<span>` and the new declarations. The builder (`MainMenus`) and the window code also need to switch to these tables rather than hand-written menus. The image numbers, 1 to 10, have to line up with the pictures in the tool bar image header.

Tests should pin down the following:
- the bar menus are File, View, Tools and Help, in that order, with their entry kinds and object names;
- each pop-up is returned for its enum value;
- the tool bar has 13 places, with separators at positions 1, 7 and 10;
- exactly the five view buttons carry the group flag;
- every button key maps to its command, while an empty or unknown key gives none;
- F7 and F8 still map to `ViewSmallIcons` and `ViewList`.